Reading the user of the current process's token is written twice: once as a private helper in one file, and again inline where a user-only folder ACL is built. Keep a single shared way of getting a process's user SID, so the two cannot drift apart.

This file keeps a private ProcessUser buffer, a TOKEN_USER aligned and sized to hold any SID, and a user_of helper that opens the token with TOKEN_QUERY and calls GetTokenInformation for TokenUser. Elsewhere, the WinOs code that builds a protected DACL for the user's folder repeats the same OpenProcessToken and GetTokenInformation sequence over a raw byte array, then casts it to reach User.Sid. I plan to move the struct and helper into os/win_system.h, which already gathers small Windows helpers, and make user_of inline there. That header then needs win_handle.h for UniqueHandle and <cstddef> for std::byte. This file drops its own copy and includes the header. I prefer this to copying the cast again at each new caller.

The folder code then calls win::user_of on GetCurrentProcess and passes user.sid() to AddAccessAllowedAce. Its failure path still returns last_error(), so the helper's comment should say that GetLastError is set whenever it returns false. Behaviour should not change. A test should check that the SID this file uses in the Local\Quorvex-Setup- name matches the SID in the folder's ACE.